The board can only be played with the mouse. There is no way to select a ball or pick its target from the keyboard, which leaves out players who cannot or would rather not use a mouse. I want keyboard play. The arrow keys should move a visible cursor over the cells. It should first appear where play is: at the selected ball if there is one, otherwise mid-board. It should stop at the board's edges. Space or Enter at the cursor should do exactly what a click on that cell does, including the beep when there is no route. A mouse click on the board should hide the cursor again.

Today the left-button-up handler holds all of the click logic inline. It checks that the release lands on the same cell as the press, then looks at whether that cell holds a ball. With nothing selected, a ball becomes the selection and tickCounter is set to 3, so the next tick shows frame 4. With a selection, another ball is reselected: the old cell is redrawn plain and tickCounter gets |= 3. An empty cell goes to PlayMove, which moves the ball or beeps when there is no route. Nothing reacts to keys, and OnLeftButtonDown does not even take its dc.

For Space and Enter to behave exactly like a click, they have to run the same code. So I pull that branch out into a ClickCell(window, dc, column, row) helper in the anonymous namespace. OnLeftButtonUp calls it after its same-cell check, and the key handler calls it with the cursor's cell. I could have had the keys fake a button press and release through the mouse handlers. That would mean converting a cell back to pixel coordinates and going through pressCell and pressOutside, which are about drag tracking and have no meaning for a key. Copying the branch instead would let the two paths drift apart.

The cursor needs state that survives between messages: a cursorCell and a cursorShown flag on GameState. OnKeyDown works out dx and dy from the four arrow keys. If the cursor is hidden, the first arrow only shows it, with the direction ignored. It appears on the selected ball when selectionState is 1, otherwise at BOARD_SIZE / 2 on both axes, and only that cell is drawn. Once the cursor is shown, an arrow moves it by one. A step that would leave 0 to BOARD_SIZE - 1 returns without drawing anything. On a move I store the new cell first and then redraw the old one, so the old cell is painted without the cursor, and then I paint the new one. Space and Enter act only while the cursor shows, so a stray key before any arrow does nothing. Other keys are ignored.

A click on the board hides the cursor in OnLeftButtonDown. The flag has to be cleared before its cell is redrawn, or DrawCell would paint it back. A press beside the board fails CellAtPoint and leaves the cursor alone. That is why the handler now needs its dc. DrawCell itself presumably has to paint a marker when cursorShown is set and the cell is cursorCell, probably with DrawFocusRect, which the fake now records. That drawing code still needs a look.

Around this I wire WM_KEYDOWN into both window procedures so they call OnKeyDown with wParam. I also add WM_KEYDOWN and the VK_ constants for Return, Space and the arrows to the fake Windows header, and DrawFocusRect to the fake GDI, so the tests build.

Tests should pin down several things. The first arrow shows the cursor mid-board, or on a selected ball, drawing just that cell. Later arrows redraw the old cell and then the new one. Pressing into an edge draws nothing and leaves the cursor put. Letters, Space and Enter do nothing before the cursor shows. Space then Enter should select and move a ball exactly as two clicks would. An unreachable target should beep and keep the selection. A press beside the board keeps the cursor, and a press on a cell hides it, redraws the cursor's one cell and makes Space and Enter inert again.